In FilterStage::prepare, the process spec for the high-cut and low-cut filters and their mixers has a generic name. That hides the fact that these objects are set up for a single channel. The code should make the mono setup obvious, without changing behaviour.

Right now prepare stores the sample rate and clamps maximumBlockSize to at least 1. It then builds one juce::dsp::ProcessSpec with a channel count of 1, calls it spec, and passes it to highCutFilter, highCutMixer, lowCutFilter and lowCutMixer. The only place the channel count appears is that bare 1 inside the braces. Someone reading the prepare calls could easily assume the spec follows the host's channel layout, and that assumption could lead to wrong edits later. Renaming the local to oneChannel puts the mono assumption at every use, which a comment next to the declaration would not do.

I am not changing the channel count or how the spec is built, so processing stays exactly the same. The variable is local to this function, so no other code depends on its name. Existing tests should pass unchanged. If I add a check, it should confirm that each of the four objects is still prepared with one channel at the given sample rate and block size.